The task engine's once-a-second housekeeping keeps raw byte counters and not much more. Per-source download and upload rates are never worked out, there are no average speeds, and the remaining-time estimate comes from a jittery smoothed speed. The tick pacing never adapts to how much traffic is flowing. Nothing saves or publishes state on a schedule, and a download that stops receiving data stays open forever.

The statistics layer should drive the rest of the engine. It should report believable current and average speeds and a stable time-left figure. It should pace work to the traffic level, save and publish regularly, and stop a download that has been idle for a long time.

Today `PerSecondBookkeeping` does most of its work under `m_lock` in one pass. It decides "complete" by comparing `piecesDone` with `pieceCount`, takes this second's received bytes (or payload bytes once complete) into an `int32_t`, folds the payload into `smoothedSpeed`, and updates the totals. It then estimates `remainingSeconds` as `(totalBytes - downloadedBytes) / smoothedSpeed` and recomputes both allowances. After that it zeroes the per-second counters and raises `m_publishRequest`. No per-source rate exists, so the task rate is really just a smoothed view of one second's payload. Nothing in this function reacts to the numbers: tick sleep and divisors only ever hold the values `Reset` gives them.

I'll make this function the engine's heartbeat. Counting has to come in from the right places first. Each source's tick bytes go into the per-second totals when the source is stepped. Payload is counted by source kind, so BitTorrent and HTTP bytes are split. There is also an accessor for how much of the download allowance is left this second. Completion comes from `IsDownloadComplete()` instead of a local piece comparison. The per-second amount becomes `int64_t`, so the addition into the totals does not pass through a narrower type.

I'm keeping rates out of the per-second path. A separate step, due when more than three seconds have passed on `TaskClock()`, divides each active source's accumulated bytes by 3. It then clears those accumulators and sums the results into `m_downloadRate` and `m_uploadRate`. The due check also fires when the clock has gone backwards, so a wall-clock jump cannot freeze the statistics. The same step sorts the active list and runs `BanServers`, and it can dump a state trace to stderr when an environment variable is set. With a real task rate available, time left becomes `pieceLength * (pieceCount - piecesDone) / m_downloadRate`. It is only computed when the rate is at least 1024 and the task is either not complete or has no completion time recorded; otherwise it reads 0. Piece granularity is coarser than bytes, but it depends on the piece map and not on byte fields that may lag behind it.

Each second the bytes just moved are mapped onto a throughput class. Received bytes count while downloading and sent bytes once seeding. The class sets `m_tickSleepMs`, `m_divisorForPass` (the clearer name for the old `m_divisor1`) and `m_divisor2`, so busy transfers get shorter sleeps. Average speeds divide the totals by seconds since `StartTime()`, clamped to at least 1. `PeerNumbers` derives the peer slot count from the current rates. The allowances now get recomputed after the counters are cleared and outside the lock, because they read only settings and shares.

After the counters are handled, the piece store does its maintenance. Once the size is known, a periodic save and a publish follow. The publish runs only when more than five seconds have passed since the last one, and it also trims the tick sleep. It reapplies the cache limit clamped to 4..8000 units and publishes. Still under the lock, it checks whether the piece store has recorded activity and whether at least 900 seconds have passed since it. It calls `RequestStop` only after releasing the lock. Connection work runs only while the download is incomplete. The old `PublishByteCounts` goes away, and `Reset` must also clear the rates and the statistics, save and publish timestamps.

Tests should pin down the following. Counters are zeroed every second. Time left stays at 0 below a 1024-byte rate and follows the piece formula above it. Source rates are the accumulated bytes divided by 3 and clear afterwards. Statistics become due after a backwards clock jump. Publishing happens at most once per five-second window. A stop is requested at exactly 900 idle seconds but not when activity is zero or the task is complete. `Reset` restores the 6/6/18 pacing and clears all timestamps.